When a kept-alive connection has been closed by the server while idle, the next request fails with a transport error ("The connection ended without a readable answer."). Reads such as fetchKeys and fetchChanges should recover transparently. Operations that change state must still never be sent twice.

Today every request is wrapped in a OneShotBody. Qt wants to resend a request on a new connection when the first ended without a readable answer, and before that it tries to rewind the body. This body refuses the rewind, so the request fails with ContentReSendError. That guarantees nothing is ever sent twice. The cost is that a plain GET reused on a kept-alive connection the server has just closed surfaces as a transport failure. The header comment promises "each request is sent once", so that contract has to be reworded.

I keep OneShotBody so that Qt itself never decides to resend. Instead I wrap the send in a loop in request(). The request counts as repeatable only when the method is "GET" and there is no body. It is retried once, on a new connection, and only when the answer ended before any byte arrived. Letting Qt resend by making the body rewindable would also repeat POSTs, which I don't want.

Qt ends a non-HTTP answer the same way it ends a closed connection. So a GET to a peer that is not HTTP goes out twice, and the existing test for "sent once to a non-HTTP peer" has to split by operation.

The test peer needs a mode that closes an already-answered connection when its next request arrives. With that mode, fetchKeys and fetchChanges should end with 3 requests over 2 connections. sendCode, signIn, putKeys, uploadEntry and deleteAccount should end with 2 requests over 1 connection and the transport error.